The paging "more" question only says whether to go on or stop. Callers that want to treat particular answers differently cannot tell which key the user pressed. They should be able to learn that key, in upper case, and know when nothing was asked because the user's pager is off.

Today more_prompt loops. It prints the "more" prompt and reads a key. On '?' it shows the "more" menu and asks again. Otherwise it returns true for Y, J, newline, carriage return or space, and false for anything else. If the logged-in user has "Disable pager reading messages" set, it returns true at once. A caller only gets the boolean. I can't return the key in place of the bool without touching every existing caller, so I'll add an optional int pointer that defaults to nullptr. Existing calls then compile unchanged, and the header comment can document it.

Edge cases: the output has to be cleared to 0 up front, so the early pager-off return shows that nothing was asked. It should be written only on the final answer, not on the '?' help round. The test should drive several inputs, lower-case n and y, "?7" and space. It should check both the result and the stored key ('N', 'Y', '7', ' '). It should also preload 'N' for a pager-disabled user and expect true with the key set to 0.